When a case is saved while the comment file is written, an interruption can leave a comment file under its real name for a case that was never committed. Other processes could also pick that file up, or pick the same name. Comment files should only appear under their final names once their case is committed. Names that are still waiting must count as taken.

Today the journal's Add only records a base name, and the caller writes the comment file straight under its final ".rtf" name before the case commits. Abandon then removes those final files. A crash, or another process reading the folder, sees a file for a case that may never exist. MakeCommentFileName and EnsureCommentFiles test only FindCommentFile, so they ignore anything in flight.

I want the journal to write the bytes itself to a pending path next to the final one. Finish then renames each pending file into place without replacing an existing file. So the header needs one helper that gives the pending path from the comment folder and a base name. It also needs one that produces the comment's rich-text bytes without writing them, so the journal can take bytes. WriteCommentFile and WriteNewCommentFile should reuse that helper so the bytes stay identical.

Edge cases:
- If a final file already appeared because it was rewritten from the store text, the pending file is simply dropped.
- Journals in the old format still list files under their final names, so recovery must tell the two headers apart.
- Name-taken checks must also treat a pending file as occupying its name.

Tests should pin down:
- nothing is visible under the final name before Finish;
- Abandon leaves no pending files;
- a pending name is skipped when choosing a new one.